Two of the shell end-to-end tests close out in the same way. One is the test where real mouse and keyboard input restarts the run, and the other is the test where an exception window holds the count until it closes. Each spells out the same four-line check: after five low ticks the log has nothing new, and on the sixth the standby attempt appears. The duplication makes the tests harder to read and lets the two copies drift apart. The closing expectation should be stated once, by name, and shared by both tests, with no change to what they verify.

Right now each of these tests does the same thing at its end. It calls sopora.Tick(5), expects LogSince(STARTUP.size()) to be an empty vector, calls Tick(1), and then expects the log to hold exactly STANDBY_ATTEMPT. In the input test this runs after the xdotool shift key press and PumpMessages(500). In the exception-window test it runs after window.Close(). In both places the meaning is the same: the run has just restarted from zero, so it takes six low ticks to reach the standby attempt.

I plan to lift those four lines into a small helper at file scope, beside STARTUP and STANDBY_ATTEMPT. It will take the SoporaProcess by reference and carry a short comment saying what it asserts: a fresh run, with nothing for five ticks and the standby attempt on the sixth. A helper is a better fit than a fixture or a parameterised test here, because the two tests differ in everything before that closing check, and only the ending is shared. It uses EXPECT rather than ASSERT, as the originals do, so a failure inside the helper is still reported and the test goes on, just as before. The one cost is that the failure line will point at the helper rather than at the calling test. That seems acceptable, since the test name still identifies which case failed.

The behaviour under test does not change at all. Both tests keep the same tick counts and the same log expectations, all measured from STARTUP.size(). Other tests in this file that tick and check the log differently, such as counts that don't come from a fresh run, should stay inline and not be forced into this helper. No new test is needed. The existing two simply have to keep passing with the shared check in place.